When Divide meets a layer that holds a write-on, it decides whether to name that layer as one it left alone by counting the layer's outlines. That count misses the outline the write-on keeps as the original, so layers with several outlines can go unreported. The count should include it.

For a source that fGetHoldsWriteOn reports as written, fShpDivideAc asks fGetUserPathProps for the user's outlines. If there is more than one, it pushes the source to passed, so it is named as a layer that could only be divided by splitting its write-on. fGetUserPathProps probably drops every path that fGetIsSVPath treats as the plugin's own, and that includes the one named SV_NAME_OGL. That path is the user's original outline that the write-on keeps, so it is real content. Dropping it undercounts, and a layer with two outlines can look like it has one. Its return value is also ignored. I will list all paths with fGetPathProps, read each name with fGetStrmNm, and count a path when it is SV_NAME_OGL or when fGetIsSVPath says it is not an SV path for the owner. The fGetPathProps and fGetStrmNm calls go through fThrowIf.

Written layers still get pushed to pieceLists untouched. A test should hold that a written layer whose outlines include the kept original, adding up to more than one, is named in the dialog. It should also hold that a written layer with only one outline is not named, and that the layer itself stays unchanged.